Our test upstream can demand that reasoning come back on assistant turns with tool calls, but it cannot act as a model whose Chat provider signs its reasoning and refuses history without that signature. Without that, no test shows the gateway returns a provider's signed reasoning intact.

Today `require_reasoning` sets one flag. While it is set, `refusal_of_history` refuses an assistant turn with tool calls and empty reasoning_content with REASONING_REFUSAL, and a turn whose calls go unanswered. `reset` clears that one rule. I want a second mode that includes the first and adds a signature check. After the reasoning_content check passes, the assistant turn must carry a reasoning_details entry whose text equals that reasoning_content and whose signature is one the fake can recompute. If it does not, the fake answers 400 with a Claude-style "Invalid signature" message. A deterministic, public signature function lets the fake's scripted answers and the test assertions agree without any shared state.

The flag is read under the mutex together with the reasoning flag, and `reset` clears both, so its comment becomes plural. The check compares one entry's text with the whole reasoning_content. That fits a single signed turn, but how it treats turns the gateway joins, where each part keeps its own entry, still needs a look. Tests should cover two cases. In one, reasoning the fake signed survives a Messages round trip and is accepted. In the other, a turn with the signed entry missing or altered gets the signature refusal, not the plain reasoning one.